Today the channel toggle rules only say whether a toggle may run on a row, never why it may not. Nor can callers ask cleanly what a toggle's attribute currently is on a row. The edit dialogs now work on several selected rows at once and need to show mixed states. For that, the UI needs both the reason a toggle is refused (one channel left in use, priority or call channel, inhibited row, no duplex setting) and the row's current value for each toggle.

At present IsToggleEnabled collapses everything into a bool. With no channel it returns false. For Inhibit it requires channelsInUse > 1 and that the row is neither PRIOCH nor CALLCH. For Duplex it requires HasDuplexFlag(row) and a row that is not inhibited. Every other toggle requires only that the row is not inhibited. The conditions are right, but callers that want to explain a refusal would have to repeat them. So I turn the body into ToggleBlockOf, which returns a ToggleBlock enum with None, NoChannel, OneInUse, Priority, Call, Inhibited and NoDuplex. IsToggleEnabled becomes a check that the result is None, so the rule stays in one place instead of being copied.

For Inhibit, the checks run in the order OneInUse, Priority, Call. For Duplex, NoDuplex is checked before Inhibited, so an inhibited odd row reports NoDuplex. ToggleValue reads the attribute a toggle inverts, with "INH" for Inhibit and FlagOf's attribute for the flags. For Priority and Call it compares PRIOCH or CALLCH with the row, and it returns false when there is no channel. ApplyToggle keeps running only when the toggle is enabled; how it inverts INH still needs a look. Tests should pin down each ToggleBlock case, including the order of the checks, and ToggleValue on a missing row.